A directory gets stuck in a failing deletion when a conflict sits inside it. Take a synchronised D\C\C. One side replaces directory D with a file. The other side adds D\C\A\X and changes Z.TXT. The plan then deletes D\C on the side that keeps it. But the new entries under it are AMBIGUOUS and stay there until the user decides, so the directory is never empty and its deletion fails on every run. Such a directory should wait for the user's decision along with the conflicting entries. The rest of the plan should still run without errors.

Today DeriveActionCodes sets AC := PA for each record. Within a subtree whose top has mixed directions, DeriveSubtree turns copies into AMBIGUOUS. In the case at hand, D, D\C\A and D\C\A\X become AMBIGUOUS. D\C keeps its PA of DEL_M (or DEL_S when the right keeps the directory), because it is a deletion, not a copy. An AMBIGUOUS entry is left where it is, so D\C can never be emptied. The executor tries to remove it, and it fails every time. SetActionCode already treats "parent deletes on a side where the child exists" as blocking, and LiftSkip makes such a parent SKIP. The AMBIGUOUS path has no equivalent.

I'll pull that shared condition out into DeletionKeeps(directoryCode, below) and declare it in the header, so LiftSkip, SetActionCode and the new logic all use one rule. Then, inside DeriveSubtree, every record that ends up AMBIGUOUS walks up through its ancestors. Each ancestor whose AC is a deletion that keeps that child becomes AMBIGUOUS. The walk stops at the first ancestor where this does not hold, and it never touches the root, the same as LiftSkip. Making the directory AMBIGUOUS rather than SKIP fits better: it depends on the same pending decision, so it should be resolved along with it. The check has to read AC, not PA, because an ancestor may already have been changed earlier in the same pass. D\C\C itself still stays DEL_M, since nothing ambiguous lives under it.

The unit test should cover both orientations. It asserts that D\C's PA really is the deletion first, then checks the complete code string: D\C is AMBIGUOUS, D\C\C is the deletion, and Z.TXT is the copy. An end-to-end case should confirm that the first run finishes with RUN_FINISHED and that a second run still shows only the ambiguous entries. The header comment for DeriveActionCodes needs updating too.